Inserting rows into a table fails once the table grows past the pages its inline usage map can reach. The map cannot record those new pages. Large inserts should keep working, with the map recording every page, so that this library and other readers of the file still find every row.

Right now UsageMapCanHold only accepts an inline map whose bitmap window covers the page. AddToUsageMap then sets that inline bit. Anything outside the window is refused, and reference maps are not written at all. A table that keeps growing eventually gets pages the inline window cannot express, and inserts stop. Moving the window is one option, but pages from before the move would have to fit too. A reference map avoids that: each slot points to a bitmap page, so the whole file can be covered. I'll turn the inline map into a reference map in place, keeping the same row length, so that nothing in the data page has to be relocated. The existing pages are carried over through ReadUsageMap. Bitmap pages of type 0x05 are appended on demand when a slot's pointer is zero.

The row-length limit still applies. The number of slots is (row length − 1)/4, so UsageMapCanHold has to check that the slot for the page exists. It must also reject rows too short to be a map. The header comment needs updating to describe the new behaviour. The test should insert enough rows to force the switch, check that the map byte becomes the reference kind, and then reopen the file. It should confirm the scan count and row_count match what was inserted, and that mdb-export agrees with our CSV. A benchmark with larger row counts would probably exercise this path too.